The record classes (TSonucBilgisi, TSiparisDipAyrinti, TTusSonuclari) still name their whole-record copy method in Turkish, and the dialogs that use it still have Turkish member and widget names. Readers who do not know Turkish struggle with this. The copy method and those names should be in clear English. Behaviour and user-visible Turkish labels stay unchanged.

Each of the three record classes exposes a Kopyala method that forwards to copyFields and copies every field through the setters. The dialogs call it in their constructors to take a snapshot of the session's login record into their own TSonucBilgisi. I am renaming it to copyFrom in all three classes. That keeps the call sites readable ("m_user->copyFrom(session.loginRecord())") and means only a name changes, not what the method does. I am not dropping the method for plain assignment, because its explicit setter-based copy is what callers rely on. Every caller has to follow the rename: the mail and password-request dialogs, probably other dialogs I still need to check, and the record tests.

The existing test KopyalaReplacesEveryFieldAlsoWithEmptyTexts must switch to copyFrom. It should keep pinning the same contract: copying from a default-constructed record clears every field, empty texts included, so the result equals a fresh record. Copying back restores the original, checked through equality and a spot field like carikod() being "120.01.004". The same two-way check applies to the footer and counter records.